The inter-program message contract is spelled out as bare numbers and repeated strings, like "MORVANE_MESSAGE" and command codes 1–8, scattered across the main form, the message handler, tests and benchmarks. Each place could drift from the others unnoticed. The contract should be defined once and named, so every sender and receiver agrees by construction.

Right now the main form registers its window message under the literal "MORVANE_MESSAGE", and FW2TimerTimer broadcasts with a raw 2 for the position report. The message handler matches on 1, 3, 4 and 5 and answers with 2 and 6. The idle-change and reset paths send 6, 2 and 8. The D-Bus listener and the test sender each carry their own copy of the name. The service header keeps its own bus and error names, and the console header keeps MoveLimit. Nothing ties these together. If one side renumbers a command, the bus just goes quiet, with no error.

I'll put the message name, object path, bus name, command and notification codes, and MoveLimit into one shared contract header. Every user includes it and refers to the names, so the values themselves are probably unchanged. In this file that means including the header, passing MorvaneMessageName to RegisterWindowMessage, and broadcasting mmPosition instead of 2. The tests should check that only mmReportPosition, mmReportIdle, mmMoveBy and mmMoveTo reach the console. They should also check that the program's own notifications and unknown codes are ignored.